When the same DICOM image reaches the workstation twice, the store keeps it as two images. This happens when a modality sends it again or someone drops the file into the scan folder a second time. Today the second copy gets a fresh SOP Instance UID and its own file and row, so the patient ends up with a duplicate image. The wanted outcome is that a repeated SOP instance already in the store, with both its file and its record present, counts as stored and stays one image with one row. Also, storing a received image should not need a full second copy of the file on disk when it can be avoided.

Today ImportDicom reads the object, fills in missing patient data, works out a store UID with storeUidFor and copies the file in with copyDurably. storeUidFor keeps the image's own SOP Instance UID only when it is safe as a file name and not yet taken. Its comment names "the same image received twice" as a case where the copy becomes a new image under a new UID. That is the cause: a resend or a second drop-in is treated as a clash and stored again, which gives two files and two rows for one real image.

I want to catch the repeat early, before any patient fixing or journaling, inside the runLogged body. If the trimmed own UID passes toolkit::isSafeUid, records_.countImage reports a row for it, and the file named after it exists in ImageStorageDir, then the image is already fully stored. In that case I set the outcome to Stored with that UID, mark it as a duplicate, and return. After runLogged, the cleanup path deletes the stored copy when there is no row. It must not run for this case, because nothing was copied and the existing file must stay. So the early return after runLogged also fires when ok and duplicate are both set.

I check for both the row and the file on purpose. If only one of them is there, the store disagrees with itself. Reusing the UID then could leave a row without a file or overwrite a file that has no row. Those cases should still fall through to storeUidFor and become an image of their own under a new UID, so I rewrite that function's comment to list "a store whose file and row of that UID disagree" instead of the resend case. An unsafe UID also keeps its current path. One thing I still need to look at is whether callers of a Stored outcome do anything per intake that would now run twice for the same UID, such as building tiles or audit entries.

Separately, copyDurably copies every received image even though it already sits on disk in the scan folder. I first try ::link to the .part name and fall back to QFile::copy only if linking fails, for example across file systems. The fsync and rename steps stay as they are. One point is worth noting: the hard link shares its inode with the source, so the scan folder must remove or replace its file rather than write into it afterwards. I think it deletes consumed files, but that needs a check.

Tests should send one image twice with storescu through the receiver and intake. They should confirm the store holds one file and the records one row under the original SOP Instance UID, and that the outcome is Stored both times. A second test should drop the same file into the scan folder again and expect the same result. Where possible, a store with a row but no file should still produce a new UID.